In vertical text, a character whose parts stand one above the other with blank rows between them, such as 员 (口 over 贝) or 是 (日 over 疋), is often cut into two glyphs. Each half is then read as some other character or a poor match, and the column ends up with the wrong number of glyphs. Horizontal lines already get such splits put back together; columns do not. Columns need the same repair, so a line like "运动员们在比赛中" comes out one glyph per character. Marks and turned brackets must still stay separate.

In `RecognizeChineseGlyphs` the split-character repair, `RejoinSplitCharacters`, runs only when the text is not vertical. That makes sense for horizontal text, where a character falls apart left from right. In a column the danger is different. The segmenter cuts at blank rows along the column, and a top-over-bottom character like 员 or 是 has exactly such a gap between its parts. Nothing downstream rejoins them, so a column loses one character and gains two bad readings.

I'll add a separate pass, `RejoinStackedParts`, and call it from the same place when `vertical` is set. I'm not widening the horizontal routine because the geometry and the things it must protect differ. In a column, `brackets` tracks turned brackets per glyph and has to stay aligned with `glyphs`, so the new pass takes that vector and erases the entry for the absorbed glyph. In the glyph records the span along the column is the left/width pair, measured against W. The span across is top/height, measured against T. The pass walks neighbouring pairs. It skips a pair if either member has no candidate, carries a bracket reading, or is a mark. A mark is a glyph whose height is under half of T and whose width is under half of W. It also skips a pair whose combined length exceeds W + W/8, whose combined height is under three quarters of T, or whose box is larger than `kMaxGlyphSide` on either side.

For a surviving pair I copy the combined box out of the pixel map with `CopyGlyph` and normalise it, skipping the pair if `NormalizeGlyph` does not return 1. Then I classify the whole with `ClassifyChineseGlyph` and dedupe the list. Distances are divided by four to match the scale stored in the records. The merge is accepted only if the top class is Chinese, its distance is within `kRejoinMaxDistance`, and it is strictly below the larger of the two pieces' best distances. That last test compares against the worse piece, not both pieces. In practice the worse half of a split is usually badly read, and the absolute cap keeps mediocre wholes out. On acceptance the first record takes the combined top, height and width and keeps its own left edge. It takes the new candidates: entries past the list get `kNone` at index `m` and 0 after. The rest of the array shifts down and the count falls. If resizing the work buffer throws, I return the count reached so far, leaving the pairs already merged in place.

Edge cases are a short column of one glyph (the loop doesn't run) and a just-merged glyph. After a merge the index still advances, so the merged glyph is not tried again with its new neighbour. That prevents three pieces chaining into one over-long glyph. The length cap would also stop most of those.

Other code needs adjusting too. The mixed-line path should mark its block tree as vertical when the state's direction isn't 'H'. `RefineLatinLabels` should take a `vertical` flag so that a well-read corner bracket in a column stops the Latin stretch from extending over it. Columns set Latin turned or upright, never in a bracket's shape. `FindLatinRuns` passes the block's vertical bit through, and the existing test helper gains the parameter.

The test should render whole lines in both the Song face and LXGW WenKai, with sentences containing 员, 是, 质, 员 and 决. It should stack them into a column with `StackCells`, segment with direction 'V', and assert two things: the glyph count equals the character count, and every glyph's first candidate is the right class. Together those show both that the split is healed and that no neighbouring characters are wrongly fused. A second test should check that in a column a corner bracket after a half-width question mark keeps its CJK label while the question mark stays Latin.